The test helper that stands in for another user's process can only listen on 127.0.0.1. A squatter bound to [::] with IPv4 accepted also holds the port, so the client's refusal to send the token to a foreign owner goes untested in that case. The helper should be able to listen that way too.

Today ForeignListener's child drops to `uid` and then opens an AF_INET socket bound to INADDR_LOOPBACK on the requested port. It reports the bound port back through the pipe. A process on [::] with IPV6_V6ONLY off also takes our IPv4 connection, but the kernel gives that server end an AF_INET6 socket. I think the ownership lookup only accepts a sock_diag answer whose family equals the request's, so it would treat that socket as an unmatched answer and lose the owner. I am relaxing that check on the lookup side. The helper needs a constructor flag so a test can create that kind of squatter. I add it as a trailing `dual_stack` parameter that defaults to false, which leaves existing callers unchanged.

The socket setup moves into one function that fills a sockaddr_storage as either v4 loopback or v6 any. It sets V6ONLY to 0 only for dual stack and reads the bound port back from the right struct. The test for a listener of another user should loop over both modes and expect the same Busy message naming 127.0.0.1, two connections and zero bytes.